Recording with translation can only be started from the tray menu, because it has no hotkey of its own. On desktops without a tray there is therefore no way to reach it. Users need to be able to run it with `tovrika --action record-with-translation`, for example by binding that command in their desktop's shortcut settings. The command should open the translation picker the same way the tray entry does, and it should be listed among the valid actions when an unknown one is given.

Right now `main` checks `--action` against `ActionNames::fromCommandName`. If the name isn't found, it prints the known names from `ActionNames::all()` and returns 2. `runAction` dispatches only through `state.actions().dispatchHotKey`. Every command name therefore has to be a hotkey action, and record-with-translation is not one. It lives on the recording side as `recordWithTranslation()` on `state.recording()`. I could turn it into a hotkey action, but that would probably give it a hotkey slot it doesn't want. So I'll treat it as a single extra command name beside the hotkey names.

I'll put the name in one constant and use it in three places. `isKnownAction` accepts it alongside the hotkey names. `runAction` routes it to the recording control. The error message appends it to the list of names. The check and the dispatch have to agree, or a name could pass validation and then only get logged as unknown. Whether the action runs in this process or is forwarded to a running instance is decided by code I'm not changing, and that still needs a look.

The test should start the app with no tray and run the command. It should check that the command exits with 0 and that the translation picker takes focus. It should then press Escape and check that the picker closes and no mp4 is written.